A device's connector lists are only limited per entry: no single entry may ask for more than 1024 connectors. Nothing limits the device as a whole. A library row with a hundred thousand small entries, or many large ones, is still expanded in full, and drawing or building it means thousands of rows. I want one device, meaning its inputs, outputs and option cards together, with spacers and every type counted, to be refused above 4096 connectors. The refusal should name the device and give the reason. Reading should stop as soon as the limit is passed.

Today `parse` walks every match in the list. It refuses the whole list only when one entry's count is above `kMaxConnectorsPerEntry`, which is 1024. The error names that entry, and the result comes back empty. Any number of entries that are each within the limit passes straight through. The filter is applied to each entry, but the whole string is still matched to the end. So a row of a hundred thousand `LAN:1_RJ45(P` entries is read and later expanded. The canvas, the block builder and the spaces dialog then have to cope with it.

I'll add a `kMaxConnectorsPerDevice` of 4096 and keep a running total inside `parse`. Each entry adds what it will expand to, which is `copiesOf`: a count that does not read, or is below 1, counts as one. That function has to move above `parse`. The total is added before the filter check, so entries of types the caller ignores still count. The cap is about the device, not about one view of it. As soon as the total passes the cap, `parse` returns empty with a message saying the lists ask for more than 4096 connectors together, and it stops reading. The total is a `long long`, and `parse` can report it through an optional out-parameter, even when it refuses.

A single list can pass the cap, but the real limit spans several lists: inputs, outputs and option cards. I could sum the counts after the fact with the existing summing helper. That would still read every entry of a huge list, though, and it would not stop early. Instead I'll add `ConnectorsRefusal`. It runs `parse` on each list with an empty filter. It returns the first entry-level error, or the cap message once the combined total passes 4096. `DeviceConnectorsRefusal` wraps it: it gathers the device's INs and OUTs plus each `HardOption`'s lists, and prefixes "The connectors of <Manuf> <Mod> cannot be read: ". Empty means readable.

Callers need updating. The canvas should check `DeviceConnectorsRefusal` first and draw the refusal text. After that check, the two `GetConnectors` calls no longer need an error out-parameter. The block builder should throw `BlockBuildError` with the plain `ConnectorsRefusal` reason for INs and OUTs, since it names the device itself. Whether options are already merged into those lists there still needs a look. The spaces dialog can have two lists that each read but exceed the cap together. In that case it should clear both sides, so there are no rows to edit.

Tests should cover the boundaries:
- 4096 entries in one list pass, and 4097 are refused.
- 2048 on each side pass, and 2048 plus 2049 are refused.
- An option card tips the total over.
- Four entries of 1024 pass, and adding one spacer refuses them.
- A hundred thousand entries are refused.
- A single entry of 1025 is refused with the per-entry message, mentioning 1024 rather than 4096.

Refused messages should start with the device prefix. Each reader should also return nothing for a single list past the cap, whatever the filter.